When a large file is opened, it is mapped under a read lease. If another program then truncates or rewrites that file before the document has copied all of it into its own memory, the editor says nothing. The user may be looking at bytes that silently turned into zeros or at the other program's data. Saving then overwrites the disk with that mix, unknowingly. The editor should detect this, tell the user which bytes were lost, and treat the document as changed.

At present the memory stream maps the file and hands detachment to THexFileDetach, which copies pieces into the document's own memory over time. The stream's header has no way to ask afterwards whether the system broke the lease and another program changed or cut the file. The detach object will track a changed flag and an unreadable range, given as block offsets. So the stream needs a query, FileTrouble, that turns those offsets into document positions. Because the gap may sit anywhere, PositionOfOffset maps offsets before the gap directly and offsets inside the gap to the gap start. Offsets after the gap have the gap length subtracted, capped at FSize. That keeps the range meaningful even after edits.

I return a small struct rather than raising callbacks from the stream. The stream stays free of UI, and the editor can poll after each AdoptFilePieces and report only what is new. A test should truncate a mapped file, with the gap moved both before and after the lost region, and check the reported positions. It should also check that an empty range with Changed false gives Any() false.